The ladder filter's per-sample path (Ladder::Sample) and its block runs (Ladder::RunRoute) still go through out-of-line calls for each stage step. That wastes CPU in a hot audio loop. Both paths should compile down to straight-line code per route, with no call overhead inside the loop.

Ladder::Sample<Channels> reads mControls.inputs and frequencyMods each sample. RunRoute<Channels, R, Tap> copies mNow into a local SampleState and loops over n samples. Both depend on helpers such as FilterSample, which is declared inline, but inline is only a hint. The compiler can still emit calls for the stage steps and coefficient updates, especially across the template instantiations. When that happens the stages and coefficients get passed through memory on every call instead of staying in registers.

I'll put [[gnu::flatten]] on both functions. That forces everything they call to be inlined into them, and it works per caller, so I don't have to mark each helper always_inline and force it into every other caller too. I'll also add a short comment explaining why. Flatten is a GCC/Clang attribute, so MSVC will probably just warn about an unknown attribute. That needs a look if MSVC is a target. Code size grows with each instantiation. A test should confirm the output is bit-identical before and after.